The depth-of-field filter never renders anything. Prepare always leaves the instance without a render engine and reports out of memory, whatever bitmap format the host hands it, so every apply fails. Now that the engine exists for the RGBA 8, 10, 12, 16 and float formats, prepare should create the right one for the destination's format. A failed set-up or an unknown format should still be reported cleanly. Repeated prepare or finished calls, or an apply after finished, must not leak an engine or crash.

Today filter_prepare sets filterInstance.engine to nullptr and returns kStatusOutOfMemory without condition. filter_apply checks for a null engine and returns kStatusOutOfMemory, so the host never gets a rendered frame. filter_finished frees the thirteen double planes and cocMap through params without checking it, then deletes the engine. It takes the instance by const reference, so it leaves the engine pointer dangling.

The cause is simply that prepare was written before any engine existed. The MaxDOF template with its pass protocol and per-format instantiations is now available, so prepare can dispatch on dstBuffer->formatCode. Each case builds the matching MaxDOF_RGBA8, _RGBA10, _RGBA12, _RGBA16 or _RGBAFloat with the Parameters record. I use a switch on the format code rather than trying to derive the engine from the source buffer, because the engine writes into the destination. The code already requires the source's layout to match the destination's in copyRows. Any unhandled format falls to a null engine, and prepare keeps reporting kStatusOutOfMemory for it. apply then still refuses cleanly. I add a comment there so the reason is visible.

There are several edge cases. A null dstBuffer or a null parameters record, which is what a failed set-up probably leaves, must not be dereferenced. So I fold both into a kQVBitmapNone format, which lands in the default case. The host might call prepare twice without finished in between. Because of that, prepare deletes any existing engine before building a new one. filter_finished needs the same care: params may be null after a failed set-up, so the plane freeing goes under a null check. The engine must also be cleared after deletion. Otherwise a second finished would double-delete it, and an apply afterwards would call through a freed pointer. The record really belongs to the host and is mutable. The const in the signature is only in the interface, so a const_cast to clear the field is acceptable. Changing the callback signature would ripple into the host dispatch, and that still needs a look if I ever want to.

This file now needs the MaxDOF.h include. The per-format sources that instantiate the template must actually define those five classes, or the link will fail. I should confirm they are built into the target.

Tests should cover the following. prepare with each of the five formats yields a non-null engine and kStatusDone. prepare with an unknown format, a null destination or null parameters yields kStatusOutOfMemory and a null engine, and apply then returns kStatusOutOfMemory. Two prepares in a row do not leak. Calling finished twice, or apply after finished, neither crashes nor renders. finished with null params only clears the engine.